On Windows, picking a folder through the Qt folder chooser gives back a path written with forward slashes. Elsewhere the app stores and displays paths with the platform's own separator, so the chosen folder looks inconsistent and may not compare equal to the same folder entered any other way. The chosen path should use native separators.

QtToolkit::ChooseFolder runs a QFileDialog, returns nullopt on cancel or an empty selection, and otherwise builds a std::filesystem::path straight from chosen.front(). Qt reports paths with forward slashes on every platform. On Windows std::filesystem accepts those, but the stored string keeps the slashes. The record is meant to hold backslashes, so anything that later shows it or compares it as text sees a different spelling of the same folder.

The cleanest fix is where the string leaves Qt. QDir::toNativeSeparators converts the QString before toStdU16String, and it is a no-op on POSIX, so other platforms are unaffected. Calling make_preferred on the path would do the same job, but converting on the Qt side keeps the conversion next to its cause and needs only the QDir include. The cancel and empty checks run before the conversion, so they stay as they are. A Windows test should pin down that a folder such as C:/a/b comes back as C:\a\b.